When the opponent attacks with no troops at all, the last-move line says "Der Gegner hat angegriffen. Ihre Basis blieb unbeschädigt." That wording suggests a real fight took place, so it should instead say plainly that the attack came without troops. Separately, when a base is destroyed, the battle report's base-HP line should say it was destroyed rather than print whatever hit-point value is left.

Today, case 11 in Texts::lastMove works out the damage as basehpBefore minus basehpAfter. Whenever that is zero or less, it says the base stayed undamaged. An empty attack and a real fight that did no damage therefore produce the same sentence. I want a separate line, "Der Gegner griff ohne Truppen an.", whenever turn.battle exists and hadAttackers() is false. I check this before the damage sum, so the other wording stays for fights that actually happened. The controller will also leave such battles out of the report, so this line is the only place the player learns about them. The tests should pin the exact text for zero enemy recruits, and the old prefix for a one-against-one fight.

In battleReport, the HP line prints basehpBefore and basehpAfter as they are. After a killing blow, basehpAfter can probably be a number below zero. When baseDestroyed() is true I will print "%1 -> 0, zerstört". I clamp the before value with std::max at zero, which needs the algorithm header. A test should expect "HP der Basis: 5 -> 0, zerstört" as the last line of the report after both victory and defeat.